Where meetings are stored is fixed today: recordings, and the paths of their folders and media files, are worked out from one global recordings directory. Tests therefore write into that shared location, and the library folder cannot be set per store. Each store should own its library location, and tests should get isolated folders.

Today a Recording computes its own folder through folderPath(), which also exists as a static taking an id, and its media file through mediaPath(). Recording::recordingsDirectory() gives the root that ScratchMount mounts over in the failed-save test. Because the root is global, every RecordingStore, and every test, points at the same place. I want the store to know its folders and answer folderPath(id), mediaPath(recording) and libraryFolder(). That way a RecordingStore built from TestSupport::folders() (via the new TestFolders support header) keeps tests apart. I prefer asking the store over passing a root into Recording. A Recording is plain data that gets encoded to JSON and should not carry a location.

In this main window test, the deletion check becomes QDir(store.folderPath(doomed.id)).exists(). The scratch mount goes over store.libraryFolder(), so the mount probably needs to cover the same directory the store writes to, or the disk-full failure would not appear. The capture, import and store tests change the same way. Their fixtures build the store with TestSupport::folders(), and helpers that used to be static become members because they now read the store. How this window's store gets its folders still needs a look. The tests should pin down that deletion removes the store's folder and that a full library surfaces the failure reason.